A writer that sends right away flushes after every sample, so a burst of writes made during one pass of the dispatcher or sender goes out as many small network messages. Writes made together should share messages, while a lone application write must still leave at once.

Today `_dds_DataWriter::Write`, on the `send_now` path, calls `dds_forwardcdr` and then `dds_write_flush(handle)` straight away. Batching itself is only switched on inside the `Sender` constructor through a `call_once`. The `Sender` loop keeps its own list of written handles and flushes them once its queue is empty. The dispatcher runs tasks one at a time with no such grouping, so every direct write flushes on its own, even when a single wake-up runs many tasks.

I want one scoped notion of "a batch under way". The dispatcher and sender loops open it around draining their queues, and batching is enabled once a participant exists rather than only when a `Sender` is built. Here the write reports the handle through `WriteBatch::Written`. That probably defers the flush while a batch is open and flushes immediately otherwise. This matters most for callers on application threads, which must not have their samples held back.

Per-batch flushing stays in the sender's path through the same helper. The `std::find` list and the `<algorithm>`/`<vector>` includes can go. The error mapping in `Write` stays as it is. A test should check two things. A burst written from dispatcher tasks should arrive complete and in order. A write from a plain thread should still reach a reader promptly.